The public sound header leaves callers guessing. ZVOICE_GetError returns a bare int with no documented meanings, so a game cannot tell a missing file from a corrupt one, or a busy channel from a bad handle. The header also never says which slot numbers are valid, what defaults a loaded sample reports, whether the loop end is inclusive, how the output device is chosen, which file formats load, or what happens to samples and songs on close. The error codes and these contracts should be defined in the header, so programs can depend on them and the implementation has a spec to meet.

Today the header declares the API with only a few comments. The slot comment says -1 asks for any free one but gives no upper bound. ZVOICE_GetError is declared with nothing for callers to compare its result against. The loop points are described only as "in frames". Songs, streams and ZVOICE_Init carry no notes at all. The new decoder and song code already return values such as ZVOICE_ERR_FILE_FORMAT and ZVOICE_ERR_FILE_LOAD, and the Song class documents its volume as 0..ZTUNE_MAX_VOLUME. The header has to define those names, and their values become part of the contract.

I'm adding the codes as plain #defines next to ZVOICE_MONO and ZVOICE_STEREO rather than as an enum. This keeps the C-compatible style the header already uses, and the values stay fixed integers that callers can store. Numbering starts at ZVOICE_ERR_NONE = 0 and runs up to ZVOICE_ERR_CODEC = 18. Two of the codes need a precise boundary. FILE_FORMAT means the library does not know the format, and the decoder also uses it for an empty source and for a known container with an encoding it cannot decode. FILE_LOAD means a known format that fails to decode. I note the codes that need it inline, and I state that a code stays set until the next failure or ZVOICE_Init, so a successful call does not clear it.

The decoder fixes several behaviours, so I'm writing them into the Sample_Load comment. 8-bit PCM stays 8 bits and everything else decodes to 16. Files with more than two channels come out as stereo. offset and length select a byte window of the file, and 0, 0 means the whole file. The mode word keeps the caller's other bits and takes the width and channel bits from the decode. Loading works before ZVOICE_Init. Loading into an occupied slot frees the old sample, and I'm adding ZVOICE_MAX_SLOTS at 1024 so the slot range is explicit. For loop points, loop_end becomes exclusive, one past the last loop frame, and a file without loop data reports 0 and the length. The inclusive/exclusive choice matters most here, because callers will get it wrong if it goes undocumented.

Default volume, pan and priority go in as named constants (255, 128, 128) together with their ranges, and the frequency is the file's own rate. ZTUNE_MAX_VOLUME is 256, and it is also the default, which matches the Song volume field. For Init I'm documenting the ZELVO_OUTPUT variable with its values "device", "null" and "wav:PATH", including the fallback to null with one line on standard error when no device opens. That behaviour has to be implemented in the init path, and I still need to check that it is. Close frees every sample, stream and song and invalidates their handles. A stream owns its sample, and closing the stream frees it.

Songs get a note covering MOD and IT modules and MIDI played through a General MIDI SoundFont. The SoundFont comes from ZELVO_SOUNDFONT or the system default, the same rule soundfont_path describes. Songs need ZVOICE_Init, they loop until stopped, and ZTUNE_PlaySong starts from the beginning. This matches what the Song interface promises with restart and looping in render_add.

The song tests already pin the format/load distinction: empty and text files give ZVOICE_ERR_FILE_FORMAT, and truncated MIDI or IT gives ZVOICE_ERR_FILE_LOAD. They also check looping and restart. For samples, tests should pin an 8-bit source staying 8-bit, a surround file folding to two channels, loop_end being exclusive and defaulting to the length, the reported default values, reloading into a slot, sticky error codes, and ZVOICE_ERR_INVALID_PARAM for out-of-range slots.